The cold-open benchmark gives only the peak memory for the whole run. That peak includes the view's first update and printing, so it does not show how much memory the DXF read itself takes. Now that the reader no longer holds the whole file at once, we need the peak right after the read, reported alongside the overall peak, to check the 400 MB goal for 1,000,000 entities.

Today the benchmark copies process_s, open_cpu_s and peak_MB from the figures the child process prints into its counters. The child prints one peak_MB value, read from VmHWM at the very end, after the read, the first update and printing. The header comment describes that single "peak resident memory". The reader is being changed to parse the file piece by piece instead of loading it whole. Its saving is probably hidden by whatever the update or printing adds later, because VmHWM only ever rises.

The child will sample VmHWM just after OnOpenDocument and print it as read_peak_MB next to peak_MB. So in this file I only need to add the counter read_peak_MB and extend the comment to name both values. I should check that the parser that splits the child's key=value output picks up the new name. If the key is missing, the lookup probably gives zero silently rather than failing. A run at 1,000,000 entities should show read_peak_MB at or below peak_MB.